Today the game reads its data and keeps each child's progress in one directory. An installed copy cannot write there, so progress has nowhere to go. Progress should live in a per-user folder, created when it is first needed, while a self-contained folder keeps working as before. Saving on exit also under-counts: after a hint it loses a word the child had already earned.

Right now LoadProgress and SaveProgress build the progress path as directory_ joined with the file name, the same folder the word list and pictures come from. That only works when the game runs from a writable folder. I'm switching this file over to content_.ProgressFile(name), which yields an empty path when there is no home folder. When progressFolderMadeOnSave is set and progressFolder isn't empty, I make the folder with MakePrivateFolder before writing, and a nonzero error becomes a GameError carrying WriteErrorText. That way btExitClick still shows the failure and leaves the game running. I'd rather create the folder lazily on save than at start-up, because just playing a game should not write anything.

The other part is the score. btn_podskazkaClick takes a point off up front and gives it back when imgDalishe is clicked. So while imgDalishe is visible, I save Score + 1. Tests should cover three things: saving with the hint pending writes the higher score, the folder is created when it is missing, and a failure to create it surfaces as a GameError.